The task editor gives no sign of spelling errors until someone runs the spell check. Unknown words in the question and the answer variants should be underlined as you read, as a display-only mark. Nothing should be written to the stored text, and the record should not go into edit mode. The marks must update once a word is added to the personal dictionary, while "ignore everywhere" lasts only for that run. A spell check over the whole selection should stop only at tasks that contain unknown words. Also, when a task is auto-cleaned during a run, the editor should show the cleaned text.

Today, when `SpellChkKolejneZad` moves to a task and `autoCleanUp()` is set, it calls `cleanUpTask()` on the spell host and goes on to check the fields. The editor does not re-read the record, so the text fields still show the text from before the clean-up. Any underline marks drawn on them would then match words that are no longer stored. To fix this I call `refresh()` inside that branch, right after the clean-up, so the display and the marks follow what is actually stored. Most of the work, though, is pinning the marking behaviour down in the editor tests.

The marks are meant to exist only on screen, so the test cannot read them from the document's character formats. Those are what `rtf::fromTextDocument` turns into stored text. I read them from each block's `QTextLayout` formats instead, and collect the text under every range whose underline style is `SpellCheckUnderline`. I put this in a small helper, `markedWords`, so each assertion states the expected words in order. Reading the layout, and not the document, is the point: the test can then also check that no run in the converted document carries an underline, and that the stored `PYTANIE` equals the trimmed plain text of the field. If the marks leaked into the document, one of those two checks would fail.

Marking is probably applied after the editor loads, not at once, so the first comparison on `MemoT` uses `QTRY_COMPARE`. Once that passes, the variants are marked too, and I can compare them directly. On task 2, I expect "kto" twice in the question, "wartośc" and "kto" in variant 1, and nothing in variant 0. `QueryZB` must not be in edit mode, because display-only marks must never dirty the record.

Next comes the interaction with a real run. The first stop is "kto", which gets "ignore everywhere". The second stop is "wartośc", which gets "add word". After the run, the question still shows both "kto" marks, since ignoring lasts only for the run, and variant 1 shows only "kto". The record is still not editing, and the prompter shows only the "finished" message, with no save question. The added word goes to the personal word file, so I delete that file afterwards to keep the other tests independent.

The whole-selection test deletes that file first, so "wartośc" is unknown again. It then opens the editor on task 1 and calls `spellCheckSelection`. For each stop I record `DBText1`'s text together with the unknown-word label. I click "ignore everywhere" twice, then "Zakończ". The expected stops are 2:kto, 2:wartośc and 3:xyz. Task 1 is never shown, which proves that clean tasks are skipped. "kto" does not come back on task 3, which proves the ignore list carries over from task to task. The third stop ends the run. I also assert the single "finished" message and that `ModalDriver` saw no unexpected dialogs.

Finally, I add a screenshot test that is skipped unless `PYTALNIK_SCREENSHOT_DIR` is set. It grabs the editor once the marks appear and grabs the spell dialog once it has suggestions, which is useful for docs without slowing normal runs. Each wait uses `QTRY_VERIFY`, because the suggestions and the marks may arrive late.